When the system refuses to watch a listed folder, for example because its supply of watches is used up, the listing is read once and then never updates. Files added, removed or changed in that folder do not show up until the user leaves the folder and comes back. Re-watching a folder that was removed and made again can fail the same way. A folder the system will not watch should still be kept current, perhaps less promptly. The watch should also be retried, so that live updates resume once the system allows it again.

Today `setFolder` calls `m_watch.watch` on the encoded path and then reads the listing, but it throws away what `watch` returns. `report` does the same when it re-watches a folder that reported `folderGone`. A zero return means the watch is in place. Anything else means no changes will arrive at all. Because `hasPendingChange`, `release` and `report` all depend only on `m_watch.hasChanges()`, an unwatched folder never gets a reread, and the watcher behaves as though the folder never changes.

The fallback I want is a repeating `QTimer`, `m_poll`. It runs only while the watch is refused, and each tick stands in for the changes the watch would have seen. Since a tick carries no names, it has to lead to a whole `reread()` rather than `apply`. I record it in a flag, `m_polled`, and route it through `noticeChange` so it takes the same path as a real change: the settle delay, the `m_holds` hold-back and the busy check in `report`. `hasPendingChange` becomes `m_polled || m_watch.hasChanges()`, and `release` and `report` call `hasPendingChange` instead of asking the watch directly, so a poll taken while held is still reported after release. In `report` I take the flag with `std::exchange`. A poll also triggers another watch attempt when the folder is still a directory, so a later success stops the timer. I put the attempt-and-decide logic into one `startWatch` helper, used by `setFolder`, the `folderGone` case and the poll case, so a failed re-watch after a recreate also falls back to polling. The interval goes in the header next to `SettleMs`.

There are edge cases. `setFolder` has to stop the timer and clear `m_polled`, so that a tick from the previous folder cannot force a reread of the new one, and so an empty path leaves nothing running. If `report` returns early because the window is busy, `m_polled` stays set and the later attempt still rereads. When the folder is not a directory, the timer keeps running and each tick still rereads, which seems right.

A test should show that a refused watch still delivers a reread within the poll interval. It should also show that a successful watch stops the polling. Forcing a refusal probably needs a way to exhaust or fake the system's watch limit, which still needs a look.